Loading the remembered player name reads whatever sits at the login.json path with no checks. If that path is a FIFO, the client blocks at startup waiting for a writer. If it is a link to a device like /dev/zero, it reads forever and keeps growing memory. A folder or an oversized file is no better. Only an ordinary file of modest size should be read. Anything else should count as "no remembered name" and be logged, so a strange file never hangs or stops a login. The fallback to the former folder should keep working under the same rules.

Today `readFile` opens the path with O_RDONLY | O_CLOEXEC and loops on read until it returns zero, appending every chunk. Nothing checks what the descriptor refers to. A blocking open of a FIFO waits for a writer. A character device such as /dev/zero never returns zero bytes. `readClientConfig` calls `readFile` for the path and again for the fallback file in "quillMarshes", so both reads share the problem.

I'll open with O_NONBLOCK so a FIFO open returns at once, then fstat the open descriptor and refuse anything that is not S_ISREG. Checking the descriptor rather than the path means a symlink to a regular file is still accepted and a link to /dev/zero is rejected. A FIFO is also opened without blocking and then rejected by the same check.

For size, I'll count bytes as they are read and stop once the total goes past `limit`, instead of trusting st_size. That way a file that grows during the read is still cut off. Because the check is strictly greater than, a file of exactly `limit` bytes passes. Each refusal closes the fd and fails with a new `unreadableConfig` detail type, so callers can tell it apart from NotExist and from real I/O errors. An fstat failure stays a system error.

`readClientConfig` takes the limit and passes it to both reads. The default is the maximum size_t, so other callers keep their behaviour. `loadLoginName` passes `maxLoginStateSize` (64 KiB). When the error carries `unreadableConfig`, it logs and returns an empty name instead of failing.

The test should cover these cases:
- exactly 64 KiB reads the name
- one byte more reads as empty
- a symlink to a regular file works
- a FIFO, a link to /dev/zero and a folder each read as empty

Each case should also finish within a couple of seconds, so a hang shows up as a failure.